After a photo is taken in the filter camera, the compare view (original vs. filtered, with its own cross and tick) sits only just above the camera view. The page's other bars can therefore cover its buttons or still take touches. The compare view should be on top of the whole page and take every touch while the shot waits for an answer.

There is a second problem. If the app goes to the background while a shot is waiting, the shot is dropped, but the shutter and the volume keys stay blocked on return. They should work again as soon as the camera is back.

Right now addCompareViewWithOriginAndResult places compareView_ with insertSubviewAbove(compareView_, cameraView_.get()). Any bar the page adds after the camera view, such as the tool bar, ends up above the compare view. The compare view's cross and tick sit where the tool bar is, so the tool bar can cover them and still receive touches. Inserting it above some specific bar would be fragile, because every new bar would need the same care. Adding it with addSubview puts it last and so on top of everything, and then nothing else on the page can take a touch while it is showing.

In applicationEvent, the background path calls removeCompareView(false) and resumes the camera. It does not restore the state set when the shot was taken, so takePhotoEnabled_ stays false and the photo button stays highlighted. I check isDuringCompare() before removing the view, because that check is only meaningful while the view still exists. In that case I set takePhotoEnabled_ to true and call toolbar_->highlightPhotoBtn(false). I skip the night-processing case, since it sits outside that branch.

Separately, the camera view has to announce the first frame again after a background stay, so the first-frame handling probably runs again on return.

A test should check two things. First, that the compare view is the page's top subview. Second, that backgrounding during a compare and then returning leaves the shutter enabled and not highlighted.